The exhaustive solver's mode is a bare int: 1 stops at the first solution, 3 at the second, and anything else counts to 50. Call sites and tests pass magic numbers like 3 or 2 that readers have to decode. Each mode should be named for what it does, so the code shows whether a call checks existence, uniqueness or lists solutions.

Right now SolveBruteForce takes an int mode. The header comment maps it: mode 1 stops at one solution, mode 3 at two, and any other value at 50. The CLI carries a matching comment to explain that --limit 1, 2 or 50 picks modes 1, 3 and 2. This wide test's table of puzzle files stores an int mode per run, e.g. 3 for top95 and 2 for the serg benchmark. With numbers like that, a reader can't tell that 2 means "list up to fifty" and 3 means "check uniqueness". A typed enum fixes that, and its values stay 1, 2 and 3 so the solver's behaviour doesn't change.

In this file the run table's field turns into BruteForceMode, and the rows use StopAtSecondSolution, StopAtFirstSolution and CountToFifty, matching 3, 1 and 2 row for row. The reference-comparison helper also has to accept the enum, and that still needs a look. The test itself keeps pinning the same thing: on each set the wide solver agrees with the reference in the mode that was chosen.